The period-search screens (rental expiry, inspection and insurance expiry, insurance payment date) each build the same top bar by hand: a kind combo box, from/to date boxes, search, print and close buttons, Enter-key navigation between the dates, and a check that both dates are filled in. The copies have already drifted in small ways, such as how labels are made and how the date check is written. These screens should look, navigate and reject bad dates identically, with the same object names and messages, and any future fix to that bar should only need to be made once.

Right now TFmExpirRent's constructor builds the bar itself. It creates cBoxFilter with the single item 임대만기일 and the EdDay1 and EdDay2 date edits. It makes BtnSearch, BtnPrint and BtnClose through makeButton and lays everything out in a QHBoxLayout: label 항목, combo, 12 pixels of spacing, label 기간, the from date, a ∼ label, the to date, search, print, a stretch, then close. It gives the two dates the accessible names 시작일 and 종료일 and attaches a KeyNav that chains EdDay1 to EdDay2, with Enter on EdDay2 moving focus to the search button. TFmExpirCheck and TFmBoNapbuDate repeat nearly the same block. This file is the odd one: it makes its labels with raw QLabel plus setBuddy, while the others call makeLabel, and it sets the accessible names after laying out rather than before.

search() has the same duplication. Here it rejects either date equal to the empty mask "-  -" with 날자를 바르게 입력하세요. It then rejects either one whose trimmed text is not 10 characters with the same message plus an exclamation mark. TFmBoNapbuDate loops over from and to instead, so it checks from fully before to. That can pick a different message when from is the wrong length and to is blank. Since I'm about to pick one order for the shared check, I should decide whether that small difference matters. The messages themselves must stay exactly as they are.

I'll move the bar into a single builder in the ui layer. It returns a plain struct holding the combo, both dates, the three buttons and the finished layout, and it takes the owning widget so the KeyNav can be parented to the screen as before. The date check goes into a free function taking the Prompt and both strings and returning false once it has shown a message. I considered a base class for period screens. But each screen keeps its own members (cBoxFilter, EdDay1, EdDay2, m_print), has its own setup order, and differs afterwards: TFmExpirCheck has a combo signal and a focus call, and TFmBoNapbuDate has its own default period. A struct of pointers lets each constructor copy what it needs into its existing members and otherwise stay as it is.

In this file the constructor stores bar.kind, bar.from, bar.to and bar.print in the members. It keeps the monthPeriod default and disables m_print before connecting search, print and close. It then adds bar.layout at the top of the QVBoxLayout. The KeyNav include, the QHBoxLayout and QLabel includes, and the local searchButton all go away. QComboBox, QKeyEvent, QPushButton and QVBoxLayout are still used and stay. The connection to the closeScreen lambda moves to bar.close. In search(), the two checks become one call to checkPeriod, and the connection probe and everything after it stay untouched.

Edge cases. The object names cBoxFilter, EdDay1, EdDay2, BtnSearch, BtnPrint and BtnClose must survive, because lookups and tests probably find widgets by name. The period label must still be the buddy of the from date so its mnemonic works. The KeyNav has to live on the screen and not on a temporary, or Enter on EdDay2 would stop reaching search. The search lambda captures the button pointer, not the struct, since the struct is a local copy that goes away.

A test should build TFmExpirRent and find every named child. It should check that the print button starts disabled and that the accessible names are 시작일 and 종료일. It should check that Enter in EdDay2 puts focus on BtnSearch. For search(), a blank mask and a short date should each return false with their own message and should not reach the connection probe. The other two screens need the same checks so the three stay in step.